Two places in the voice bank work out how far a grain reads behind the record head, and both do it by subtracting and then adding the ring size once if the result is negative. A read position more than a lap off, or one that has become NaN, gives a distance outside the ring. The fast-path checks then rest on a meaningless number. Both checks should get a distance that always lies within the ring and never let a bad position count as clear of the head.

In `readsOnlySettled` and in `VoiceBank::allBehindHead`, `behind` is `head - g.readPos`, with `size` added once when it is negative. That only fixes a value in [-size, 0). If `readPos` has drifted further, `behind` stays out of range. If `readPos` is NaN, `behind` is NaN and so are `nearest` and `farthest`. Whether a grain is then judged settled depends on how each later comparison happens to treat NaN, and I would rather not depend on that.

I'll put the computation in one small inline helper that both callers use, built on `wrapIntoRing`. Probably `wrapIntoRing` already reduces any finite value into [0, size) and yields 0 for NaN, which the new doc comment should say; I still need to check its body to be sure. A distance of 0 puts the grain on the head, so `nearest` goes negative and neither check should call it clear. Keeping the logic in one place also stops the two copies from drifting apart. The drift and travel arithmetic after it stays as it is.

While I'm in the kernel, `gains` is sized `VoiceBank::maxRun + W`. The loop writes W lanes per step while `t < n`. That slack is only unneeded if `n` never exceeds `maxRun` and `maxRun` is a multiple of W, which I need to confirm before cutting it to `maxRun`. Tests should cover a `readPos` a full lap or more behind the head and a NaN `readPos`. With NaN, both checks must report the grain as not settled.